Bitmap font text alignment is set with bare integers such as 7 or 0, so call sites like the list box's numbered rows cannot be read without looking up the switch. The printf-style `Render` is also easy to confuse with plain drawing. Alignment should use the same named anchors the sprites already use, and the formatted call should say it formats.

In the list box, each row sets `font->align = 7`, prints the row number with the variadic `Render` using "%i" and `count - index`, sets 7 again, and then draws the element text with `Draw`. The font resets `align` after every draw, which is why the value is set twice. Going by the font's switch, 7 means the point sits at the left edge and at half the text height, which is the `Anchor::LeftCentre` the sprites already use. So I am typing `align` as `engine::Anchor`, not adding a second set of int constants. That way the compiler rejects stray integers, and any call I miss fails to build instead of quietly drawing with the wrong alignment.

Here I only swap 7 for `engine::Anchor::LeftCentre` and rename the call to `DrawFormatted`. The format string, the arguments, the positions and the repeated assignment all stay as they are. The other font users, such as the gallery, loading screen, tile info box, settings label and scene test, need the same mapping. The scene test should show each anchor still landing on the same reference lines as before.